The JPEG and BMP readers misjudge some files. A baseline JPEG whose scan data happens to end in a single zero byte of its own is refused as cut when its end marker is missing. Arithmetic-coded JPEGs cut partway through their scans decode as if whole, because the library reads what is missing as zeros without a warning. Meanwhile, 8-bit BMPs are refused when the colours-used field is under 256 or the pixel offset lies inside the header. Damaged files should be refused, intact ones read, and the shared test fixtures should cover each case.

The fixture header builds small files for the image tests and the refusal benchmark. For JPEGs it has MakeJPEG, which fills a gradient image and runs it through turbojpeg's tjCompress2, plus helpers that cut, zero-fill or strip the end marker. Every JPEG it makes is Huffman-coded. The decoder's completeness check counts how far the scan headers reach, and its zero-fill check refuses any stream without its own end marker whose last scan ends in zeros (ZerosAtEnd > 0). Neither case is exercised today where it goes wrong.

The first problem is a lone trailing zero. A grey picture in colour gives chroma blocks whose codes are all zero bits, so at the right size the last scan byte can be a real 0x00 that is not FF stuffing. Without the end marker, that file is refused as zero-filled. The fix in the decoder is to ask for a run of two zeros. Here I need a file that really has this shape, and I can't hand-write one reliably. So I loop over sizes from 8 to 64 in steps of 8, encode a grey ramp, and keep the first file whose byte before the end marker is zero while the one before that is neither zero nor FF. That last test rules out stuffing and longer runs. If no size works, I return bytes no decoder reads, so the fixtures built on it fail loudly instead of passing by accident.

To reuse the encoder, I split MakeJPEG's turbojpeg code into EncodeJPEG, which takes an Image and flags. The fixtures then cover three cases. Dropping the end marker from that file must decode to the frame's own size, which FrameSize reads from the SOF0 segment. Adding one more zero, or two zeros to the ordinary file, must still be refused.

The second problem is arithmetic coding. A truncated arithmetic scan decodes silently, so header coverage can't prove the scans are whole. The decoder will now treat such frames as whole only when the file's own end marker is present. For fixtures, I transcode the existing JPEG losslessly with libjpeg: read its coefficients, copy the critical parameters, set arith_code, optionally apply jpeg_simple_progression, and write the coefficients out. I could encode arithmetic directly instead, but transcoding keeps the pixels identical to the Huffman file, so the reference stays the original jpeg. It also matches what real transcoders produce. The fixtures pin down four things. Whole sequential and progressive arithmetic files decode. A cut 40 % into the scans is refused, with CutInTheScans measuring from the first SOS to just before the end marker. A progressive file cut midway through its last scan is refused. The whole file minus its end marker is also refused. I need to check that this libjpeg build has arithmetic coding enabled.

For BMP, the reader will stop consulting biClrUsed and will refuse an 8-bit file only when its pixel offset lies past the 54-byte header but before the 256-entry palette ends. BMPWithGap gains a colorsUsed parameter written into the header's colours-used field. A 16-colour file with a full palette must then decode. The 8-bit offset cases 0, 14, 53 and 54 join the 24- and 32-bit ones, with 40 dropped for 8-bit. BMPShortPalette presumably relied on its colours-used count, so I rewrite its offset to 54 + 64. That way the refusal still reports 16 palette entries, now derived from the offset.

Other files change as well. The decoder test gets a sweep over arithmetic files of side 64 and 256, cut every 5 %, both as truncated and zero-filled. That is why Arithmetic, MakeJPEG, CutInTheScans and ZeroFilledFrom must stay reachable from the fixture namespace.